Every plugin instance reads and holds the whole user preset folder on its own. With a large folder, or many instances in one session, construction gets slow and memory grows with it. Each cached preset also keeps every row in its file, including unknown IDs and duplicates that a load never applies. And a valid preset name that is long in bytes, such as 64 emoji, cannot be saved because its file name overruns the filesystem limit. I want instance cost to stay flat whatever the folder holds. A preset should keep and apply exactly what a load reads, and any usable name should save.

Today `rescanUserPresets` owns the work. It brackets a scan with `beginScan`/`endScan` on a per-manager `userPresetCache`, lists the folder with `findChildFiles`, asks the cache for each file, and stable-sorts the result by name ignoring case, then by path. The cache lives inside each `PresetManager`, so two instances in the same process read and store the same folder twice. `readPresetFile` goes through `GuardedXmlReader`, which builds a full XML element tree for every file, and then `readParamChildren` collects every param row. The whole tree is built only to pull out a tag, one attribute and some id/value pairs.

The constructor already walks every ranged parameter to add listeners. It can collect their IDs in the same pass and ask for a cache shared by every processor with that parameter set: `UserPresetCache::forParameters`, held as a `shared_ptr`. Instances with the same parameters then see the same folder and the same presets, so one list serves all of them. Once the cache knows the IDs, it can trim each accepted preset to the first value of each known parameter, in parameter order. That matches what a load applies, so memory tracks the parameter count and not whatever a file contains. I move the listing and the sort into the cache's `scan`, which hands back the same shared list while nothing changed. The manager only copies it in behind `listLock`, and it reserves first so the copy does not reallocate as it grows.

Since the cache may call the reader on several threads, `readPresetFile` must stay free of instance state. It is static and passed as `&PresetManager::readPresetFile`, and I keep it that way. I swap the DOM for `PresetFileReader`, which gives a document with the tag, the `preset` name and flat rows. The guards against FIFOs, devices, huge, deeply nested or entity-bearing files belong in that reader as well. That still needs a check, since the comment above the call promises them. The row filter drops rows with an empty id and rows whose value is missing or not finite. That probably mirrors what `readParamChildren` did, but I should confirm it so the behaviour stays the same. The name fallback to the file name and the cut to `maxNameLength` are unchanged.

For saving, `maxNameLength` limits characters, not bytes. Sixty-four emoji take 256 bytes, already past a 255-byte file name, and the save first writes a temporary name about 20 bytes longer than the file's. So I cap only the file stem, at `maxFileStemBytes` = 100, with `cutToBytes`. It leaves text within the limit untouched, walks whole UTF-8 characters so it never splits one, and trims trailing spaces after the cut. The preset's full name still goes into the file, so the list shows it whole.

Edge cases. Two long names can share the same first 100 bytes and so map to the same stem. The existing save path's handling of an existing file needs a look to be sure it does not silently overwrite. A stem cut down to trailing spaces shrinks further, but it cannot become empty, because no character is longer than four bytes. The registry holds only weak pointers, so caches die with their last holder, and it prunes expired entries under its lock.

Tests should pin down several things. Heap allocations to construct an instance must not grow with the number of preset files. A preset with unknown IDs and duplicate rows must keep and apply only the first value of each parameter. A 64-emoji name must save and reload with its full name. Instances built and rescanned concurrently must agree on the list.